On Windows, when no CA file is configured, HTTPS connections only trust certificates that chain to roots already copied out of the Windows ROOT store. Servers that Windows itself accepts can be rejected. Certificate checking should follow Windows' own judgement of the server's chain.

When tls.caFile is empty on Windows, Configure copies the Windows ROOT store into OpenSSL's store through AddWindowsRootStore. It fails with a Tls Failure, "the Windows ROOT store cannot be opened", if the store cannot be read. OpenSSL then builds and checks the chain alone. That store is probably only part of what Windows trusts. Windows can fetch roots it does not yet hold, fill in missing intermediates, and apply its own disallowed lists, so a snapshot of ROOT rejects servers that Windows accepts. Loading more stores would still miss these cases. I would rather have the Windows chain engine judge the chain, with a new TrustWindowsChainEngine(native) from a new WindowsChainTrust.h in place of the old header.

Setting up the engine has no store to open, so this branch loses its failure return. The set_default_verify_paths branch for other platforms keeps its own code, and I still need to check how the caFile branch is handled. I also need to confirm that host name checking still runs alongside the Windows verdict. Tests should pin down three things. A server Windows trusts, including one that sends an incomplete chain, is accepted. An untrusted or mismatched certificate is still refused. A configured caFile still decides trust by itself.